The reading tests for the render command assume that every image format they use can be written by the OpenImageIO on the machine. On a build that lacks a format's writer, such as WebP or DPX, they fail in confusing ways rather than reporting that the format is unavailable. Such tests should be skipped, and the skip message should name the missing formats. The alpha-convention test also never covers a TIFF made by the pipeline's own tool, oiiotool, only TIFFs the test writes itself. That case should be covered too, and where oiiotool is not installed the test should fail with a message that says so.

Today each reading test writes its inputs through OpenImageIO, or through libwebp for the WebP case, and then runs the tool on them. Nothing checks first that the installed OpenImageIO can create an output for "tif", "png", "tga", "exr", "dpx" or "webp". A stripped-down build therefore turns into an assertion failure somewhere inside a helper like WriteMarked or WriteChannels, or a render refusal. That reads as a bug in the project when the machine simply lacks a plugin. I want a test whose formats are unavailable to skip, and to name the formats it lacks.

The simplest probe is OIIO::ImageOutput::create on a dummy file name with each extension. It returns null when no writer exists. I gather every missing extension rather than stopping at the first, so the skip message lists them all. I join them with the project's Joined helper, and I include core/errors.h, which probably provides it. A failed create leaves an error pending in OpenImageIO. I clear it with OIIO::geterror() so it does not leak into a later error message the tests compare. GTEST_SKIP only works in the test body itself, not inside a called helper, so the check has to expand in place. That is why it becomes a small macro that takes the extensions and skips with "this machine's OpenImageIO writes no …".

Each test declares the formats it touches, covering both the inputs it writes and the outputs the tool is asked to write. The DPX test needs "dpx" and "tif". The alpha-convention test needs tif, png, tga and exr. The WebP test needs webp and png, because it renders to PNG. The channel and part tests need exr and tif, plus png where they check refusals to PNG. I keep the lists honest to what each test actually writes, since an over-broad list would skip a test needlessly.

The second gap is realism. Our associated TIFFs come from our own writer, but files in the wild come from oiiotool, which stores associated colour with ExtraSamples 1. I add such a file to the no-op-look loop. It is made by running oiiotool with a noise pattern, premultiplied, at uint8. I run it through std::system in the test directory, which needs cstdlib. Here I deliberately fail rather than skip when oiiotool is absent. The tool is a documented part of the pipeline, and a silent skip would hide the missing coverage. The failure message tells the reader to install openimageio-tools. Since ASSERT inside a void helper only returns from the helper, the test carries on after a failure, but the failure is still recorded, which is acceptable here.

While touching the file I also rewrap long lines to the column limit in Premultiplied8, WriteWebp and several call sites. In the part-refusal test I keep the chosen-part run in a variable so a failure prints its stderr. Other files get the same wrapping with no change in behaviour.

What the tests must pin down stays the same. The no-op look must reproduce every stored alpha convention byte for byte, and that now includes oiiotool's associated TIFF. The existing refusal messages must stay word for word. Any test whose formats are missing must report a skip, not a failure.